The "try the quick form, fall back to the general form" step for F(w, d) and E(w, d) fields is written out by hand in several writers (PutF, PutE, Line::F, Line::E). Copies like this can drift apart. I want one shared definition that every writer uses, with no change in output or speed.

Right now PutF and PutE blank `width` columns with memset. They then call fields::QuickFixed or fields::QuickExponent, and if that returns false they fall back to FixedOnBlanks or ExponentOnBlanks. Line::F and Line::E do the same on the columns that Extend returns. The header comment even says the writers "take the quick forms of QuickFields.h first", so the rule lives only in that comment and in the repeated conditionals. I'll add fields::FixedField and fields::ExponentField next to the OnBlanks declarations and mark them always_inline. That keeps the inlined fast path that Line::F/E already had. An out-of-line helper could add a call on the hot path, which I want to avoid.

The precondition stays with the callers. Both helpers assume width is at least 1 and that the columns are already blank. PutF/PutE keep their `width <= 0` return and the memset. Line keeps its `width > 0` guard. I should check whether other callers outside these files spell out the same pair. Tests should pin down identical output from PutF/FormatF and Line::F/E. Cover values the quick path takes and values it declines, since those go through OnBlanks.